The dehazer now needs to handle 16-bit, grey and alpha sources at their own depth. Today the server and the command-line tool turn every source into 8-bit colour before dehazing, so a 16-bit picture loses its depth and an alpha channel is dropped. The wanted outcome is that a 16-bit source is dehazed at 16 bits, its alpha is kept, and a grey source comes back grey. The upload and describe replies should report the depth. Memory checks and the picture store's budget must count the larger pictures, so that a big 16-bit upload gets a clear 413 instead of running the server out of memory.

Right now this file assumes every held picture is CV_8UC3. DehazeCopy and InPlace hand the engine a raw pointer through DehazeCPU(data, cols, rows, ...), and that call only makes sense for 8-bit samples. The memory sums assume 8-bit as well. DehazeBytes is PipelinePeakBytes plus kExtraBytesPerPixel (3 for the result copy, 4 for the float map, 1 for the grey map). HeldPictureBytes charges 7 bytes a pixel, once for the full picture and once for the reduced preview square. Exact checks PipelineFitsInMemory with kExtraBytesPerPixel, and InPlace checks it with nothing extra.

Source decoding is changing so that SourcePicture keeps pixels at the source's depth, CV_8UC3 or CV_16UC3. It also keeps a separate alpha plane and a grey flag, and a grey source has its grey copied into all three channels. A 16-bit Mat passed as a byte pointer with its cols and rows would be read wrongly. So the engine has to be called with the Mat itself, through DehazeColour, which can see the depth and dispatch on it. I prefer that to threading a depth argument next to the raw pointer. The Mat already carries its type, and one call that takes the whole picture leaves no chance of a pointer and a depth that disagree. Converting to 8-bit inside the server would be simpler, but it throws away the very thing the feature is for.

Now the memory. A 16-bit picture's result copy takes 6 bytes a pixel instead of 3, which is 3 more. The pipeline also allocates its own deeper planes, which kDeepPipelineExtraBytesPerPixel covers (7). So DehazeBytes adds 3 plus that constant when picture.depth() is CV_16U, and nothing otherwise. I work this out from the Mat's depth rather than from the SourcePicture, because DehazeCopy gets a plain cv::Mat and also serves the reduced preview copy. For the fit checks in Exact and InPlace I add SourceExtraBytesPerPixel(source). That covers the deep pipeline and, when there is one, the kept alpha plane at one or two bytes a sample. Exact keeps its kExtraBytesPerPixel on top. The Upload handler and the command-line Run do the same check, so all of them refuse on the same terms.

HeldPictureBytes gets a sample_bytes parameter that defaults to 1, so existing callers keep today's figure. Per pixel it becomes 6 × sample_bytes + 1: source and result at three samples each, plus the one-byte grey map. It applies to the reduced copy too, since that copy is made from the source pixels and probably shares their depth. Upload passes elemSize1() of the pixels, and I need to update the header declaration and its comment to match. This file also needs picture_parts.h, beside the headers that declare SourceExtraBytesPerPixel and the deep constant.

Some edge cases. A grey source already reaches this code as three channels, so the grey result is the encoder's business, not this file's. An 8-bit picture with alpha still pays for its alpha plane in the fit checks. MapToGrey and the float transmission map stay the same whatever the depth, because the map is per pixel rather than per sample.

Tests should pin down the following. HeldPictureBytes with sample_bytes 1 gives 7 times (pixels + reduced), and with 2 gives 13 times. DehazeBytes on a CV_16UC3 picture comes out 10 bytes a pixel above the 8-bit figure for the same size. Dehazing a 16-bit upload, both in place and as a held copy, gives a CV_16UC3 result with a plausible map. And a picture size that fits as 8-bit but not as 16-bit gets a 413 from Exact, InPlace and Upload.